The test that compares the command-line tool on a server folder with the same tool on a file folder is one huge case. It runs every listing order, a series of reports, a domain report, the export and the refused backup, one after another, so the tool is started over twenty times in a single case. That case is slow, and when one job differs the failure is hard to place. I want the same checks split into several named, smaller cases, each starting the tool only a dozen times or fewer, without weakening any comparison.

Today `EveryJobOfTheToolGivesOnAServerWhatItGivesOnAFile` builds a SQLite `TempDatabase` and a Postgres one, fills both with `makeFixedArchive`, and defines a local lambda `same`. The lambda runs a job on each folder and expects equal status, stdout and stderr. It then loops over six sort columns in two directions (twelve listings), seven report ids and a domain report, and ends with the export comparison and the backup refusal. All of that sits in one case, so the tool runs well over twenty times there. Nothing is wrong with the checks themselves. The problem is how the case is shaped: it takes long, and any mismatch shows up only as a trace line inside one big failure.

I'll move the shared setup into a fixture, `BothFolders`, derived from `ServerFolder`. Its `SetUp` calls the base first and returns at once if `IsSkipped()`, presumably because no server is reachable. Only after that does it create the Postgres database and fill both archives. The server database goes behind a `std::unique_ptr` so it isn't built at all when the case is skipped. The SQLite one can stay a plain member. The lambda becomes a member function `same` that keeps the same three expectations and the `SCOPED_TRACE` of the arguments, and it still returns the file's run.

I could just write a handful of `TEST_F`s by hand, one per chunk of jobs. But the jobs are data, so a value-parameterised suite fits better. A small `ToolJobs` struct holds a case name and a list of argument lists, and two helpers, `listings` and `reports`, build those lists from columns or ids. Five groups come out of it: three listing cases of two columns each, so eight runs apiece; the first four reports; and the last three reports plus the domain report. Every group stays at or under a dozen runs, and the listings and reports are the same set as before. The export and backup move into their own `TEST_F` on the fixture, because their checks differ from the rest and don't fit the job table.

Some gtest details need care. The parameter names become part of test names, so they must be plain identifiers, and I'll name the instantiation from `info.param.name`. Without a `PrintTo` for `ToolJobs`, gtest would dump raw bytes of a struct that holds a `QList`, so I'll give it one that prints the name. It goes in the anonymous namespace next to the struct, so lookup finds it. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` go after that namespace closes. The `kToolJobs` array is built at static initialisation from Qt containers, which should be fine since it only holds strings.

The same splitting probably suits other long cases, such as the damaged-database case that loops over every kind of damage. That one would need a printable, identifier-safe name per damage. Those changes belong in their own files, and this one doesn't depend on them.

Each parameterised case should still expect status 0 for every job and identical output and messages on both folders, with the arguments in the trace. The export case keeps its exact comparison: the server's file equals the SQLite one with the 300-character run of 'a' cut to 50. The backup must still exit with status 1, mention `pg_dump` in its error, and leave no `kopi.mdb` behind. When Postgres is unavailable, every case should skip cleanly rather than fail in setup.